The effect's version and flag words are written out by hand in several places: global setup, crash-dump naming, the installer welcome text and the tests. Bumping the build means hunting down every copy. The out_flags are opaque numbers that nothing ties to the host flags they stand for. I want one project version that everything derives from, and flag words that are checked at compile time against named host flags, so the module and its property list can't quietly disagree.

Right now GlobalSetup passes effect::kPackedVersion, effect::kOutFlags and effect::kOutFlags2 straight through. Those are bare numbers in the identity table; the table probably states them numerically because its property list carries them. Nobody reading them can tell which host flags they mean, and the packed version is a separate stated value that could drift from kVersionMajor, kVersionMinor and kVersionBuild. I keep the numeric table as the authority for the property list. Next to GlobalSetup I spell out the flags by their PF_OutFlag and PF_OutFlag2 names, with why each is there: deep and float colour, smart render, zero-alpha reveal, non-param vary because the noise evolves, and no thread-safety claim. Then I static_assert that they equal the table's words. The cast to unsigned long is needed because A_long is signed. I build the packed version with PF_VERSION from the major, minor and build, with bug version 0 and PF_Stage_DEVELOP, so nothing restates it.

The rest follows the same rule. The crash-report identity, the installer's welcome text (MAJOR.MINOR.0 (BUILD)) and the expected strings in the tests all read the effect identity. The entry test should still pin out_flags to 0x2000604 and out_flags2 to 0x1488. It should compare my_version against PF_VERSION of the project version, with a note that 1.0.31 packs to 0x8001F. The test host should also check that what global setup answers matches the eVER, eGLO and eGL2 words of the property list.